There are two progress dialogs that do nearly the same thing. One shows a single password job (unlock or change password) and takes a column width. The other shows a batch runner and takes a title. The list view code and the tests have to know which one fits each command, and the two duplicate their worker-waiting and Stop/Close handling. I want one progress dialog that can show either kind of work, with the look (title, column width) given as data. The behaviour the user sees should stay the same.

Today the list view builds a PasswordProgressDialog for unlock and change password, passing widths of 120 and 100, and a BatchProgressDialog for batch commands, passing a title string. The app-level tests in this file open those dialogs through closeWhenDone<PasswordProgressDialog> and closeWhenDone<BatchProgressDialog>. Both dialogs run work off the GUI thread, list per-device outcomes, swap Stop for Close when done, and wait for the worker on close. That shared logic lives in two places, and the callers have to pick the right class.

I'm merging them into one ProgressDialog that takes a work source (a PasswordJob or a BatchRunner) plus a look value. The looks are kUnlockProgressLook, kPasswordProgressLook and batchProgressLook(title). I'm not keeping a base class with two thin subclasses, because the only real difference is a width and a title, and those are data, not behaviour. Along the same lines, PasswordJob gets factories (unlock, changePassword) that take the services context, so the list view stops hand-building lambdas with passwordForWork and timeouts. BatchRunner takes its path pinner at construction, replacing setPinPaths.

In this file the job is small. I swap the two old includes for the single progress_dialog header and point every closeWhenDone at ProgressDialog. The unlock, change-password, refresh-yes and closing-removes-paths tests should keep their expected progress strings, such as the single "Done" for SetDefault, without any other edits. The dialog tests elsewhere should pin the preserved looks: widths 120 and 100, the batch window title, Stop turning into Close, and close waiting for the worker through source().finished().